A shared index file reads every page from disk on each access, even while this program holds the index lock. That makes shared indexes much slower than unshared ones. Pages should be kept in the cache while the lock is held. Kept pages must never be trusted when another program may have written to the file since the lock was last taken.

Right now `Lock` does nothing for an unshared disk. For a shared one it takes the region lock through `RetryLock` and reports a failure through `LockFailed`. The page caches skip their cache whenever `disk_->IsShared()`, so a shared file never reuses a page. To cache under the lock, each new taking of the lock, meaning the nesting count going from 0 to 1, has to be checked. The paged format can compare its change counter. NDX has no counter, so it just forgets everything. The disk's taking counter tells a fresh taking apart from a nested one. I record the taking I checked in `checkedTaking_`, and the caches trust pages only when it matches `LockTakings()`.

The edge case is `CheckPagesAtLock` throwing, for example when reading the counter fails. The caller then believes it holds no lock, so I must `UnlockRegion` before rethrowing. Otherwise a lock leaks and the taking stays unchecked. Nested `Lock` calls must not check again. Tests should pin down a few things. Another writer between two takings is seen. A nested lock keeps the cache. A throwing check leaves the lock count at zero.